In blend mode, interlaced rendering builds a full row of pair indices and then converts that row through the pixel table. It should convert each pair of colours straight to output pixels where it can, for speed, with every pixel coming out exactly as it does now.

Right now `RenderInterlacedRowsSsse3` renders the two frames with `MulticolourRowSsse3`. It then packs them with SSE as `(frame0 << 4) | frame1` into the sink's row and patches the edges: column 0 is frame 0 alone, column 318 is `Pair(frame0[last-1], frame1[last])`, and column 319 is `frame1[last]`. After that, `ConvertPictureRow` looks every index up in the table. That is two passes over the row. I want a pixels entry point that takes the two colour rows and the blend table and writes the output directly. It returns false, writing nothing, when the table is not a blend-mode palette table or no vector path exists.

The edges still have to match the packed path. Rather than give the new function special cases, I patch the two rows before the call. `frame0[last]` becomes 0 so that column 319 shows frame 1 alone, and `frame1[last-1]` takes `frame1[last]` for column 318. Column 0 is probably already handled by the 0 stored before frame 1, since `frame1` is written from offset 1. If the call fails, I restore both saved bytes and fall back to the existing packed loop. Because of that, the function must really leave the output untouched when it returns false.

`PixelSink` gains a `Pairs` method. Any other sink used with this template probably needs one too, which I still need to check. Tests should compare the direct result with the packed-and-converted result for blend tables, paying attention to columns 0, 318 and 319. They should also check that palette-mode tables return false and leave the output untouched.